The pen benchmarks do not tell us what a fill-pen stroke really costs when it starts. The existing pen-down benchmark only re-sets the same template in a loop, so it never times the pen actually going down, and nothing times building the template mask for a full 1920 x 1080 template, whether into the old mask or a new one. We need pen-down with an unchanged template measured against a goal of under 1 ms. We also need mask building compared with a well-known reference, OpenCV's grey conversion and threshold, with a goal of at most twice its time.

Today the benchmark file builds its template with a local helper, CanvasTemplate, which clears a canvas-sized bitmap to white and fills black bars 60 wide every 120 pixels. BM_ChineseFillPen uses it, and so does BM_ChineseFillPenTemplateAtPenDown. That second benchmark only calls SetTemplate on the same image in every iteration and touches GetMask. It never sets the template rect and never calls PenDown, so it measures a call the view does not make on its own. It also reports in milliseconds, which is too coarse for a path whose goal is under 1 ms.

I want the pen-down benchmark to copy what the view does at every pen-down. It should set the template, which is unchanged since the last stroke, set the template rect over the whole canvas, and call PenDown at a fixed point on a RecordingCanvas. I call SetTemplate once before the loop, so the first mask build falls outside the timed part and only the steady "template unchanged" path is measured. Whether the pen can tell that nothing changed probably depends on the bitmap's ContentVersion, which the bitmap tests now pin down: it stays put on reads and bumps on any access that may write. I should check that SetTemplate really keys on it. I switch the unit to microseconds.

A changed template is a different cost, so it gets its own benchmark, BM_TemplateMaskBuild. It calls BuildTemplateMask directly on the 1920 x 1080 bar image. With arg 1 it passes the previous mask back in so same-sized storage can be reused. With arg 0 it passes null so a fresh mask is made each time. It reports items processed as pixels, which makes throughput comparable across machines. I time the function rather than going through the pen, because going through the pen would mix in the version check and PenDown.

I need a yardstick for "fast enough", and an ad hoc loop of my own would not be a fair one. So the peer is OpenCV itself. BM_OpenCvGreyThreshold wraps the bitmap's pixels in a cv::Mat that points at Scan0 with the bitmap's stride, with no copy. It runs cvtColor from BGRA to grey into a matrix kept between iterations, then an inverse binary threshold at 230, in place. The arg sets OpenCV's thread count, either 1 or its default, and the benchmark restores the earlier count afterwards so other benchmarks are not affected. The single-threaded run is the fair peer if our build is single-threaded; the default shows what OpenCV reaches with threads. I still need to confirm that 230 and the inverse sense match the cut the mask builder really uses, or the comparison is lopsided.

Since the bar template is now needed in more than one place, I move it into a shared header, BarTemplate(width, height), and BM_ChineseFillPen uses it too. It should draw the same bars as the old helper so earlier numbers stay comparable. The benchmark target must now link OpenCV's core and imgproc, and the build files still need a look for that. It also needs TemplateMask.h from the pens.

Edge cases: calling non-const Scan0 bumps the bitmap's version, which is harmless here because it happens once before the loop. Passing null when reuse is off must not leak or fail. Registration should name the args "reuse" and "threads" so the output reads plainly. Reading a benchmark's timing is not a pass/fail test. What should be pinned down elsewhere is that SetTemplate with an unchanged bitmap leaves the mask as it was, and that BuildTemplateMask produces the same mask whether or not a previous mask is passed in.